The automatic-backup-before-risky-operation helper lives under the application layer, yet the KPI import window in resources, pay runs, appraisal project ending and staff import all need it. Feature modules should get it from the shared widgets layer so they no longer depend upward on app/ui.

Today TfrmKPI::ImportClick includes app/ui/AutoBackup.h and calls app::BackupBefore with Trigger::Import before it opens the progress dialog. The resources namespace therefore reaches up into the app layer only for this helper. The same pattern shows up in TfrmNewExamPay, TfrmExamFlow and ImportStaffCommand. The helper only needs the database and the prompter-style dialogs, so it fits in widgets next to Prompter, Guarded and WaitCursor. I am moving the header to widgets/AutoBackup.h and putting its functions (BackupBefore, DailyBackup, BackupFolderOf) in the widgets namespace. The other option, forwarding wrappers left in app, would keep the upward dependency alive, so I am not doing that.

Everything else stays the same: the call sits in the same place and an early return still aborts the import if the backup is refused. Every caller has to be updated together, including TfrmBackup. It also moves from app/ui/Prompter.h to widgets/Prompter.h and now qualifies ShowInfo, ShowError, ShowWarning and AskConfirm with widgets::. The existing UI tests for backup rotation, keep-count trimming and the failure prompt should pass unchanged once they switch to widgets::.